ForceDeleteFile says it succeeded when handed a folder, but only because it finds no file there, and it always checks the path before deleting. When another open denies deletion of a file, it is unclear whether ForceDeleteFile reports failure with the sharing-violation code or treats it like read-only. Deleting a whole tree should keep whatever cannot go, along with the folders holding it, and must not follow links.

Today ForceDeleteFile first asks FileExists and returns true when nothing is there. Otherwise it clears the attributes to normal and calls DeleteFile. So every call pays for a lookup, and any refusal is handled as if the file were read-only. I want the usual case to cost one DeleteFile. Only on refusal do I save GetLastError and check FileExists: a missing path or a folder still counts as nothing to delete. Any error other than kErrorAccessDenied goes back through SetLastError so callers see the real cause, such as a sharing violation. Only access denied leads to the attribute reset and one retry. DeleteDirTree no longer needs its own no-keep branch in DeleteTree. It can hand the work to the platform's DeleteFolderTree, which leaves refused entries and their parent folders and removes links without following them. DeleteTree then takes the kept set by reference.

The test needs to pin three things. A folder path returns true and the folder stays. A file held open with kShareNone makes ForceDeleteFile return false. After that call the last error is kErrorSharingViolation and the file still exists. To read that code the test file now includes the last_error header.